When a window is first shown, the helper that places it sometimes settles on a position computed from the client area alone, because the window manager has not yet reported its frame. The position should be corrected once the real frame is known. The helper must still go away when no frame ever appears, for example when no window manager is running.

Today, on the first show, the filter calls place(), installs itself on the windowHandle() and then waits for an Expose event whose handle reports isExposed(). At that point it places again and deletes itself. The trouble is that an expose can arrive before the decoration is known. In that case frameGeometry() still equals geometry(), so the second place() works from the wrong size and the helper is already gone. Waiting for an expose says nothing about whether the frame exists. So I want to test the frame itself: the frame must contain the client rect and differ from it in size. I also want to react to Move and Resize as well as Expose, since the frame probably shows up alongside one of those. The m_shown guard keeps any of this from running before the first show.

Waiting for a real frame means that, without a window manager, the condition may never become true and the helper would stay alive forever. I therefore start a 3000 ms single-shot deleteLater() timer when the window is first shown, and return false from that branch so the show event is not checked further. The new check no longer looks at which object the event came to, so events on the widget count as well as those on the handle. That seems fine, because both read the same geometry. A test should cover three things. A framed window should be placed a second time only once the frame differs from the client rect, even if an earlier expose came without a frame. Placement should happen at most twice. And with no frame at all, the helper should delete itself after the timeout.